Curve merging in PainterGraphics does not do what its header promises. The header says merged lines pass within a quarter pixel of each vertex, but the code uses a much tighter bound. Lines whose ends only nearly meet can also be joined as one chain. The tolerance and its documentation should agree, and only lines that truly connect should be merged.

MergeChains walks a run of lines while each line's p1 equals the previous line's p2, and replaces the run with the fewest lines that stay within kMergeTolerance of every vertex. That constant is 0.01 pixels, while the PainterGraphics comment claims a quarter pixel, so one of them is wrong. I am settling on 0.02, a fiftieth of a pixel, and updating the header text to match. A quarter pixel is probably too coarse for the shapes of curves to survive. A fiftieth still lets nearly straight stretches collapse.

The chain test uses QPointF's operator==, which is fuzzy. Two segments whose ends differ by a tiny amount can count as connected, and the merged line then silently bridges a gap that was really there. I am adding a small SamePoint helper that compares x and y exactly. I am not just tightening some epsilon, because a curve drawn segment by segment reuses the very same endpoint values. With exact comparison, 0.0 and -0.0 still match, and a NaN endpoint simply ends the chain.

Tests should check two things. Lines whose ends differ by a minute offset stay separate. A chain whose vertices lie within 0.02 of a straight line becomes one line, while a vertex just beyond that distance forces a split.